The --max-seconds option accepts any finite positive number today. A value like 1e10 or 1e300 passes validation, even though a limit that large cannot be held as a count of nanoseconds by the clock and would overflow. Such values should be rejected as usage errors, with exit status 2 and a clear message that states the allowed range. That range is greater than 0 and at most 1e9 seconds, about 32 years. Values up to 1e9 should keep working exactly as an unlimited run does.

Right now MaxSeconds parses the text with std::from_chars and throws a UsageError when the text is empty, the parse fails, characters are left over, the value is not finite, or it is not above 0. Nothing caps the upper end. A huge finite double gets through and is later turned into a duration that the clock counts in nanoseconds, which overflows. The existing error text, "expected a number of seconds above 0", also gives the user no hint of an upper bound.

I'll add a named bound, kMostSeconds = 1e9, next to kMaxSecondsOption in the header. The check becomes !(seconds > 0) || !(seconds <= kMostSeconds). Written that way, NaN fails both comparisons and infinity fails the upper one, so the std::isfinite call and the <cmath> include can go. A comment will note the NaN behaviour. The message will name both ends of the range ("greater than 0 and at most 1e9") and keep echoing the raw text. Clamping large values silently to the bound would also avoid the overflow, but it would hide a typo, so rejecting them is better. The doc comment on MaxSeconds needs to mention the cap as well.

The CLI test should check two things. First, both 600 and exactly 1e9 still give status 0 and the same output as a run without a limit, which pins the inclusive bound. Second, 1e10, 1e300, inf, nan, -0, 0x10, " 5" and "5s" each exit with 2, and the first line of stderr matches the new message exactly. That covers overflow, non-finite values, zero, hex input and stray characters.